When the HDR bright pass fails partway (its effect refuses to begin), the renderer gives up on the chain but leaves the device's scissor test switched on. Whatever draws afterwards gets clipped to the bright-pass rectangle. A failed bright pass should leave scissor testing disabled. The frame should still come out as a plain copy of the scene, and there should be a regression test for this.

The bright pass probably turns on D3DRS_SCISSORTESTENABLE and sets a scissor rectangle before it begins the "BrightPassFilter" technique. The success path turns the scissor test off again, but the early return on a failed Begin skips that step, so the state leaks into later draws. I still need to check the renderer for the exact ordering. The fix is to restore the state on every exit from the bright pass. I could add a reset call before each return, but a scoped restore or a single cleanup point is harder to break when more failure branches are added later. I also want to check whether the other passes that enable scissoring have the same early-return pattern.

For the test I need Begin to fail on demand. The plan is a small wrapper effect, FailingBeginEffect, that forwards every call to the real ID3DXEffect and fails only when the named technique begins. Because getEffect() returns a reference to the pointer, I can swap the wrapper in for one frame and put the real effect back afterwards. The test then reads D3DRS_SCISSORTESTENABLE and expects FALSE. It also checks that the frame's pixels equal a frame rendered with HDR effectively absent, which confirms the chain gave up cleanly and passed on a copy of the scene.